The catalogue has no way to see figures and charts about the albums currently shown. Users want a Statistics command in the View menu that summarises the displayed albums. On a large catalogue this can take a while, so the window should stay usable meanwhile.

Right now MainWindow builds its own handlers and then a ViewHandlers instance, which takes the document, the view and the window, and registers its commands. Nothing handles a Statistics command. The command table, the View menu and commandStatus are getting a Statistics entry that is enabled only when albumCount is non-zero. So the window has to own something that answers that command. I am keeping the same pattern as ViewHandlers: a separate StatisticsHandlers object built in the constructor, taking the document, the window and the prompter, then registered. That keeps the statistics logic out of MainWindow. The view is probably not needed, because the work reads the document.

Computing the figures can be slow. I am adding runBeside so the work runs on the TaskRunner while InputHold holds input until done has the result, which mirrors long orders. longWorkFrom reuses the order threshold, and small sets probably run at once. A test should check the enable state and that input is held during the work.